When a message box gets a very long text, such as the collected messages of many thousands of refused data lines or one line of megabytes with no break, the box grows past the screen. Its buttons end up out of reach, and laying out that much text takes a very long time. The box should show only the part of the text that fits the screen, the way a platform's own message box cuts it, so it stays usable and opens quickly.

Today the wx message box hands the whole text to a wxStaticText and wraps it at FromDIP(480). Nothing limits the height, and the toolkit measures every character. I want a pure, testable function next to DescribeMessageBox that cuts the text before the toolkit sees it: FitMessageBoxText(text, nMaxLines, nWrapChars). It walks the lines through a string_view, but finding where each line it reaches ends reads that line to its end, so a 5 MB line is read in full once. Each line counts as ceil(length/wrap) lines, and an empty line still counts as one, because the collected messages begin with a newline. When the next line doesn't fit whole, it keeps nLinesLeft*nWrap characters of it and stops. If everything fits, the original string comes back unchanged, trailing breaks included. Otherwise, line breaks at the cut end are trimmed, but never below one character, so a non-empty text always keeps something. Limits below 1 count as 1.

Counting characters only approximates word wrapping, so the dialog still has to remeasure and drop lines until the text fits. It also has to work out the line budget from the display's client area and report the shown text in its facts. The tests should pin down: text that fits stays whole; whole lines are kept and the break after them dropped; a long line is cut inside; the leading empty line counts; zero limits give "a"; and the megabyte inputs are cut to the first lines.